When a large rectangle is composed in horizontal bands, every visible drawable over the rectangle is asked to draw into every band, even bands its screen rectangle never touches. Small sprites on wide rectangles waste many calls. Each drawable should only be drawn into bands it overlaps.

Right now CollectShown keeps each drawable that is visible, not fully transparent, and intersects the rectangle. It already computes the intersection into `part`, then throws it away. In the banded branch of ComposeRegion, each band loop calls DrawRegion on every drawable in m_shown. So a sprite a few rows tall still gets a call for every band, and that call probably just clips to nothing. With many sprites and many bands, that adds up.

The row span is already in `part`, so I keep `part.top` and `part.bottom` next to the pointer in m_shown, which becomes a vector of a small Shown struct. Each band then skips a drawable unless `shown.top < bottom && shown.bottom > top`. That is a half-open overlap test, which matches RECT bottoms being exclusive: a drawable ending exactly at a band's top must not be drawn into that band. I store the clipped rows rather than re-reading GetScreenRectPtr each band, so nothing is fetched again inside the loop. Draw order stays the same. Any other users of m_shown still need a look so they use `.drawable`. A test should check that a drawable touching a band edge is drawn into exactly one of the two bands, and that the banded output matches before and after.